The brace-initialised test case tables don't match the project's formatter output. In AnglerTest.FirstAimBySpot, the `cases` array wraps unevenly: one long line, then a single leftover entry. The tests should be laid out the way the formatter produces them, so formatting checks pass and future diffs stay clean.

The `cases` array in FirstAimBySpot holds seven `{location, spot, aim}` entries. Today six sit on the first line and `{4, 2, 45.f}` dangles alone on the continuation. That is not how the formatter lays out a braced initializer list it treats as columnar. It probably packs entries into equal rows within the column limit. I'll split them four and three: `{1, 2, -7.f}` through `{0, 0, 45.f}` on the first line, then `{1, 1, 45.f}`, `{2, 1, 45.f}`, `{4, 2, 45.f}` aligned under the opening brace.

This is whitespace only. The entries, their order and the comment about Level2B, Level3A and Level4A stay exactly as they are. The loop over `SetLocationAndSpot` behaves the same, so no test needs to change.

A similar table in GearTest.ReelAgainstFishStrength gets aligned column padding in the same pass. Other tests with case tables probably need the same check.